The account-storage benchmark reports each database figure as a ratio to the file back end's same work, but the file figures (walk and users.cfg write) are measured once at the very start. The database walk and conversion come much later, after servers start and the machine has changed state, and each is a single run. The ratios are therefore noisy and can mislead when we judge the walk and conversion goals. Each ratio should compare the database work with the file work measured just before it, and take the best of a few runs, so the figures can be trusted from run to run.

Today `Run` generates the installation and right away times one file walk, one file lookup pass and one atomic write of a copy of users.cfg. It prints those and then loops over the back ends. For each one it sets up the connection, creates the tables, times a single `ConvertToDatabase`, then a database walk and the lookups. The walk is divided by the file walk taken at the start, and the conversion is set beside the single file write. By the time PostgreSQL is measured, a private server has been started and SQLite has already run. Page cache, CPU frequency and disk state all differ from when the file numbers were taken. One sample on each side makes this worse.

The fix I want is to move each file measurement next to the database measurement it is compared with, and to take minima. I'll put the write timing in a small helper, `FileWrite`. It reads users.cfg once, writes it atomically to the ".copy" path three times, keeps the fastest, and removes the copy afterwards. Inside the back-end loop I'll run the conversion twice and keep the faster one. On the first pass, once the tables exist, I'll call `FileWrite` just before converting, so that write and conversion share the machine's state. The second pass needs empty tables, so it calls `DropTables` before `CreateTables` in the same `WithAccountDb` call. I ignore that result, because `CreateTables` reports what matters. The file walk moves to just before the database walk. I set `AccountStorage` to files, walk, then set it to database and walk again. That makes the storage mode explicit rather than relying on whatever the conversion left behind. The file lookup stays measured once up front: it is a linear scan the ratio only needs roughly, and its count is already scaled down by 500.

I could instead rerun the whole file block at the top for each back end. But that still leaves conversion and table setup between the file walk and the database walk. Pairing each figure with its own file counterpart is the more direct answer. Interleaving file and database runs would tighten the pairing further but complicates the conversion, which needs fresh tables every time. Best-of-two for the conversion, rather than more runs, keeps the benchmark's total time reasonable at large account counts.

Failure handling has to fit the loop. If the connection or table creation fails on the first pass, I break out and `convert` stays at its 1e9 sentinel. Any value above 1e8 then means nothing converted, so I print `LastError`, count a failure and continue as before. A conversion error prints its message and breaks the same way. `file_write` starts at zero and is set only on the first pass.

With the startup summary reduced to the file lookup, I'll add one line per back end. It gives the raw seconds (walk against file walk, conversion against users.cfg write), so the ratios can be checked by eye. The header comment should say that each figure is the best of three walks or writes and two conversions, measured just before its database counterpart.

This is a benchmark, not a test, so nothing asserts on the numbers. I'll check that a small run still produces figures for both back ends, that the ".copy" file is gone afterwards, and that an unreachable back end is counted as a failure rather than reported with a sentinel value. The larger PostgreSQL walk batches and the walk tests adjusted for them are probably what these steadier ratios will be used to judge.